Explicit stream maps only work when there is a single output file. Today all maps are collected into one list and matched against every output stream across all files. With several outputs, the count check rejects valid command lines, or maps land on the wrong streams. Each output file should use the maps given for it, so that multi-output mapping works.

Right now mapStreams reads one list, m_p.streamMaps. It demands that its size equal m_outputStreams.size() and indexes it by the global position k. That only makes sense with one output. With two outputs, each given its own maps, the totals mix together, and each file's maps get applied by global position instead of per file. The maps belong to the file that is being opened, so in doOpenOutput I copy m_p.streamMaps into the new TOutputFile and clear the pending list, so the next file starts fresh. TOutputFile gets a streamMaps member, which needs the QList and pending_settings.h includes.

In mapStreams I check each file's own maps against that file's ctx->nb_streams. Then, per stream, I pick m_outputs[ost.fileIndex].streamMaps and index it by ost.index. This assumes ost.index is the stream's position within its file, which I should confirm. I could compute k minus firstStream instead, but using the stream's own index is more direct. A file with no maps still falls back to the existing default path. Tests should cover two outputs with different map counts, one mapped and one unmapped output, and a count mismatch in a single file.